When a picture is already on show and the user then opens a file the program cannot take, the window keeps parts of the earlier picture. This happens with a file that cannot be opened, an empty file, a ".bmp" that is not really a BMP, or a file that no reader accepts. The old preview, size caption, notice or swatch can stay visible under the new file's name, and export may still be offered. In every such case the window should show nothing of the earlier picture and should not offer to export it.

Today each failure path in openCommand tidies the view its own way, and each leaves something behind. cannotOpen shows the error box but only calls disableExport, so the drawn preview, size caption, notice, swatch and report from the last picture stay up. The zero-byte branch sets the report, shows the empty preview, disables export and hides the swatch. It still leaves the size caption, the notice and the drawn preview. The ".bmp"-without-BM-signature branch shows its "Неизвестный формат файла" box and clears nothing here. When the loop ends in OpenOutcome::Ignored, nothing is cleared either. The result is an old picture presented as if it belonged to the newly chosen name.

I want one helper next to showSwatch and refusePicture, clearPicture(view, report). It sets the report, empties the size caption, hides the notice, the drawn preview and the swatch, shows the crossed empty preview and disables export. Every refusal path calls it. refusePicture is close but not right, because it shows a notice and is meant for a picture the program recognises yet cannot take. Patching each branch separately is how the gaps came about. The empty-file case passes its "Файл занимает 0 байт." text as the report. The other paths pass an empty string so no stale report survives. In the ".bmp" branch I clear before the message box so the box never sits over the old picture.

A test should open a valid picture first, then each kind of refused file. It should check that the drawn preview and swatch are hidden, the size caption is empty, the crossed preview shows and export is disabled. For the zero-byte file it should also check that the report carries the zero-byte text.